While a batch copies a long video, the window's progress bar sits still until that file is finished, so it looks hung. The bar should move as the copy goes on, while the count shown stays a count of finished results.

Today ProcessPaths reports only through the ResultSink: one call per result, carrying done and total. A large video is copied in steps inside prepareMovie through stageCopy, and nothing reaches the window until that video's result is told. I plan to add a second ProcessPaths overload in the header. It takes a ProgressSink, which receives a fractional count of files. I'm adding an overload rather than a default argument because the worker stores a pipelineFn pointer, and that pointer type now carries the extra parameter. The worker then needs a static_cast to pick the right overload.

In runPaths I'll wrap the sink in a FileProgress. I tell it the results already given before the Batch starts. Batch::report tells it each later result, and the copy callback reports bytes done against size at the file's place among the results. The worker keeps the largest value it has seen and resets it at the start and end of each batch. A test should check that the copy reports its final byte count. For a single video it should also check that the progress reaches exactly 1.0 before the result sink is called.